When the interface texts table (data/language/gui_vocabular.csv) is absent from both the language package and the loose language folder, or is empty or unreadable, the game still starts and shows a window whose buttons have no labels. That start should instead be refused before any window opens. The program should say on standard error which table it could not read, and it should exit with a failure code, the same way a missing data/ folder is handled today. A test of the built program should pin this behaviour down.

This test file has one program-level test today. It copies the built program into an empty temporary folder and runs it from / with the dummy SDL video and audio drivers. It expects a nonzero exit status and checks that stderr.txt contains "data/ folder is missing". The whole procedure sits inside that single TEST. I want a second case that runs the same way but looks for a different message, so I'm moving the copy-run-inspect steps into a helper. It takes the TempFolder and the text expected on stderr. Each test then only prepares its folder, and the helper is the one place that knows how the program gets launched.

For the new case the program needs a data folder that works in every respect except one: the interface texts are missing from both places they could come from. Copying the built data/ would be slow, so I symlink each entry of the built data/ and of data/language/ into the temp folder. I skip language.pkg, the language directory itself (I create it as a real directory so its contents can be linked one by one), and gui_vocabular.csv. fs::relative(from, built) maps each source folder onto the matching target folder. Leaving out the package matters, because otherwise the table would still be read from it. Every other table stays in place, so the refusal can only come from the missing interface texts and not from some earlier failure.

On the program side, main probably gains a check after the world and the settings have loaded and before cPPApp is constructed. It opens the table and requires at least one data row, so an empty file is treated like a missing one. On failure it logs the error and prints a message naming data/language/gui_vocabular.csv. The test asserts only on the file name, so small changes to the wording won't break it.